The command-line convert in orva3-tool has two problems. It only offers the built-in codecs, so encoder plugins that are configured in the settings under [Encoder Plugins] cannot be used from the command line, although the program can use them. It also ends every batch with "work done in hh:mm:ss", even when some files failed. The summary should say how many files were not converted, out of how many.

Right now runConvert parses its arguments, builds the jobs and goes straight to listing or running encoders. The encoder registry it uses holds only the built-in codecs, because nothing loads the plugins named in the settings. I'll restore plugins::pluginRegistries().Encoders from Settings::instance().file() right after argument parsing. That has to come before the list branch returns, so that listing shows the plugins too. It matches how the program does it. Whether Restore touches anything that needs the GUI still needs a look.

At the end of a batch, the finished handler prints BatchRunner::doneText even when failedFiles is above zero, so a failed run reads as a success. The runner now has summaryText(failed, fileCount, elapsed). It falls back to doneText when nothing failed and otherwise gives the time plus "failed of total". I'll pass int(jobs.size()) as the count. The failure reasons and the non-zero exit code stay as they are. A tool test should check the summary wording for a batch that contains one undecodable file. It should also check that a plugin listed in the settings appears in the list output.